Saving a record or database whose data includes one very long text, such as a 128 MB name in a save, uses far more memory than the file's size. At its worst, about three times the file's size is held at once. Then the whole buffer is copied again when it is returned. Saving large data should need little more memory than the data itself.

Today cDataWriter::Write just resizes m_Bytes and copies the new bytes in, so the vector's own growth policy decides the capacity. Suppose a huge text has just been written and the few bytes after it overflow the capacity. The vector then reallocates to roughly twice its size while the old block still exists. That is about three times the data in memory at once. After that, SaveBytes and SaveDatabaseBytes return f.Bytes(), which copies the whole vector one more time.

I will reserve capacity myself before resizing, using a private Grow helper. Up to 16 MB it keeps doubling, because small writes are frequent and cheap amortised growth matters there. Past 16 MB it reserves the larger of needed plus an eighth and capacity plus half. The buffer then stays only a little larger than its contents, and growth is still geometric, so appends stay amortised. Zero-length writes still return early. I will also add TakeBytes, which moves the vector out, and both save functions must call it instead of Bytes(). A test should check that written bytes round-trip unchanged across the 16 MB threshold. It should also check that capacity after one large write followed by small ones stays well under double the size.